The sources have drifted from the project's formatting style. In this file there is a doubled blank line before `ReadFile`, and the continuation lines of the `KeyEmpty` call in `ReportEmptyKey` are mis-indented. Other files show similar wrapping and include-order drift. Bring them back in line so the formatter check passes and real diffs stay readable.

This is a whitespace-only cleanup, and behaviour must not change. In this file, `LoadsAside` ends and `ReadFile` begins with two blank lines between them instead of one. In `ReportEmptyKey`, the second and third arguments of the `KeyEmpty{...}` initializer are indented four columns past `OriginOf(source)`. They should align with `OriginOf(source)`. I could hand-edit these, but running the project's formatter over the affected files is more reliable. It settles line wrapping at the configured column limit, comment alignment, and the rule that a test's own header comes first in its includes. It also keeps these files from drifting again.

The formatter rewraps lines in several other files, including the `StoreLine` alias and the `SectionAside` constructor. It also moves `export_scan.h` to the top of its test's includes, so those files change as well. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.